When several request bodies arrive together and each takes a large share of the gateway memory budget, the gateway can get stuck. Each body holds part of the budget and waits for room that only the others can free, so none finishes and the clients time out. Every such request should be served: the body that began first should continue, and the others should follow as memory frees up.

As I read it, the gateway admits request bodies against `gateway_memory_budget_mb` and counts a body only as its bytes arrive. Take three 700 KB bodies against a 1 MB budget, each sent after its head has been let in. Two heads get in at once, as the test's comment notes. Each admitted body takes part of the budget, and then none can reserve the rest it needs, so they wait on each other until `gateway_body_timeout_seconds` runs out. I want the body that began earliest to be allowed to go on, while later ones wait and do not steal its room. That breaks the cycle without rejecting anything. I could instead fail one body with 503 to free memory, but that turns a request the server can handle into an error. I could also reserve the whole Content-Length up front, but the earlier test says announced bodies should hold only what has arrived, so both are ruled out. The admission logic needs a notion of which body began first, and waiters must wake in that order.

The test should send all three heads, pause about 300 ms so each body has begun, then send the rest of every body at the same time from separate threads. It should expect 200 for each client. A 5-second body timeout keeps a regression from hanging the suite for long. The existing tests for slow readers and unread answers still need to pass, so the ordering must not let a stalled first body starve the others forever. The body timeout should still end it.